Several things go wrong when an instrument link is unreliable. A failed connect only says "check the connection" or "doesn't match the model", even when the instrument merely timed out or sent a garbled identification, and gives no address or VISA error. If a setting change reaches a connected instrument that rejects it or never answers, the stored settings still claim the new value, so the screen and the instrument disagree. The device card gives no sign that an automatic reconnection is under way. A manual connect or disconnect does not stop that reconnection.

Today `_handle_connect_status` turns a connect result into one fixed sentence. On `result_visa_failed` it says to check the connection. On `result_not_the_model` it always says "The device doesn't match the model!" That last one misleads when the `*IDN?` reply was slow, cut short or garbled. In those cases the link is at fault, not the model. I want to keep the short headline and add a second details string. The remote object can report the VISA status of the open, why identification failed, and the status of the identify query. With those I can name the resource and the VISA status in words, or the model that actually answered against the one expected. For the words I reuse the SCPI config frame's `status_message` through a small static helper on the item, so both places describe a status the same way.

The second part is setting changes. The item already has `run_io`, which queues a job on the device lane. What it lacks is a wrapper that restores the old values when a connected instrument refuses a change. I could let each caller check the status on the GUI thread and restore there. But by then later changes may already be queued, and restoring afterwards would reorder them. So the snapshot and the restore go inside the lane job, in this order:
- take `stored_settings()` before the setter runs;
- run the job;
- if it failed while connected, call `restore_settings`.

A disconnected instrument keeps the user's choice, since it will receive it at the next connect. Some callers store the new function at once, so an optional `previous_function` overrides the function in the snapshot. `done` gets the status only when the change was undone and 0 otherwise. If `run_io` hands back a finished future with no result, I treat that as 0 by checking `resultCount`. With a null receiver the job just runs synchronously on the GUI thread.

Ownership needs care. If the watcher were parented to the receiver, closing the page would leave the in-flight count stuck above zero. So the watcher belongs to the item, and the receiver is held in a `QPointer`. If the receiver is gone, `done` is skipped but the count still goes down. A counter drives a busy signal. `signal_settings_busy_changed(true)` fires only on the step from 0 to 1, and `false` only on the return to 0, so overlapping changes do not make it flicker.

For reconnection, the user's own connect or disconnect should end the supervisor's attempt. I call `reconnect().cancel()` inside the lane job, before `connect`, so it is ordered with everything else on the lane. The card also needs a way to show "Reconnecting" in place of the activity. `set_link_note` stores the text and sets its details as the tooltip. `slot_update_ui` then shows the note whenever it is non-empty and falls back to the mode otherwise.

Elsewhere, the measure frame and parameter widget have to route their setters through the new wrapper and react to refusals. The display should grey out its reading when the link is gone. The primary window should forward manager notices to the card's link note. All of that is handled in those other files.

Tests should pin down four areas.
- Undo: a failing job while connected restores the earlier settings, including `previous_function`; a failing job while disconnected keeps the new ones.
- `done`: it gets the status only on undo, and it is dropped after the receiver is destroyed.
- Busy signal: it toggles exactly once per burst of overlapping changes.
- Warning texts: there is one for a VISA open failure with and without a status, one for a wrong model, one for a timeout on identify, and one for a garbled reply. An empty found identity must fall back to the "no readable identification" wording.